Opening a music stream currently decodes the whole WAV or Ogg file into memory before it returns. A long track therefore costs memory in proportion to its length and makes opening slow, and the title music and game music each hold a fully decoded copy. Streams should instead be read from their files a bit at a time while they play, so that opening one is quick whatever its length. Everything else should behave as before: samples, any number of streams playing at once, looping, and harmless invalid handles.

Right now `openStream` and `loadSample` both go through `add`, which takes a `Mix_Chunk` from `Mix_LoadWAV`. A stream is just a `Sound` with `maxPlaybacks` of 1 and its own stored `volume`, and it plays on an ordinary mixer channel with `startPlayback(..., loop)`. That `Mix_LoadWAV` call is why the entire file is decoded when the stream is opened. SDL_mixer's single music channel can't replace this, because the header promises that any number of streams play at once. So I'll keep the chunks for samples only and give streams their own `MusicStream` objects (platform/music_stream.h). Opening one reads only the header, and I mix the streams myself in a post-mix callback, `mixStreams`, which `Mix_SetPostMix` registers in `init`.

That callback runs on the mixer's thread, so `streams_` needs a lock, `streamsLock_`. Only the program's thread adds or removes streams, but every add or remove, and probably every play, stop and volume change, has to hold the lock while the callback walks the map. `MusicStream::open` needs the real output format. I'll ask `Mix_QuerySpec` for it and fall back to `kAudioFrequency` and stereo if the query fails. Handles must stay one shared space, so `nextHandle` has to skip ids that are already in either map. Since samples never loop now, `startPlayback` loses its `loop` flag and `Sound` loses `volume`; a stream's volume moves onto the stream through `setMixVolume`. The play, stop, release and volume functions for streams still need a look so they work on `streams_`. Releasing a stream must take it out of the map under the lock before it is destroyed. I also need to check that the post-mix callback is cleared before the library closes.

The test should prove that the file is read during playback and not at open time. I'll open a stream on a quiet WAV, then rewrite the same file to a louder level with the same length, and play it once without looping. The louder level should be what is heard for the clip's length, and silence should follow it, which also checks that an unlooped stream ends with its file.